Starting a second virtual camera that uses the same control socket path as one already running takes the socket over. It silently cuts off the running camera's control channel. A socket that a live camera still answers on should be left alone, and the second start should fail. A stale socket file left by an unclean stop should still be replaced.

Right now ControlServer::Listen checks the path length and that it isn't already listening, then creates a socket and unconditionally unlinks whatever is at the path before binding. That is what lets a stale file from a crashed camera be replaced. It also removes the socket of a camera that is still running. That camera keeps its listening fd, but no new client can ever reach it again.

To tell the two apart without any extra bookkeeping, I can probe the path before unlinking: open a throwaway AF_UNIX stream socket and connect to the address. If the connect succeeds, someone is serving there, so I close the probe and return false. A failed connect, whether refused or missing, means a leftover file or nothing at all, and the existing unlink-and-bind path proceeds. Failing to create the probe socket also returns false. The header comment should say that a live socket gives false. The test should start a twin camera with the same options, expect Start() to fail, and check that the original still answers "shots 8".